The emulated CD writer always reserves a fixed 150-block pre-gap before each new Track At Once track. It ignores the audio pause length that the host sets in the write parameters page. Audio tracks recorded with a longer pause therefore land at the wrong address. The next writable address that the drive reports, in track information, disc information and WRITE checks, should reflect the pre-gap the host actually requested.

Today `EmuMedia::NextWritableAddress` adds a hard-coded `kPreGap` of 150 after the last track of an open session. For a new session it adds a session gap that already folds in those 150 blocks: 6750 + 4500 + 150 after the first closed session, and 2250 + 4500 + 150 after later ones. The pre-gap really depends on page 05h, which lives in the drive state and not on the medium. So I'll let the caller pass `preGap`. I'll strip the 150 out of both session gaps, leaving only lead-out plus lead-in, and add `preGap` in both CD branches. I'll default the parameter to 150 so callers that don't care keep the current answer.

Every place that computes next-writable for a command has to agree, or WRITE would reject the address that READ TRACK INFORMATION advertised. So the write path, the invisible-track lookups and the disc-information lead addresses should all take the value from one drive-state helper and pass it down, rather than each asking the medium. `TrackForWrite` should reuse the `next` it was handed. One open question is that the lead-in estimate still subtracts a fixed 4650, which now only holds for the default pre-gap. Tests should cover an audio page with a pause longer than 150, a data page that stays at 150, and session boundaries still producing the old addresses at the default.